Several header and source files have drifted from the project's formatting. Comment lines run past the column limit, and some long expressions break or align oddly. In one header, a declaration sits apart from the comment that describes it. This should all be tidied so the code reads consistently and formatting checks pass cleanly, with no change in behaviour.

The comment above `read_history_body` has one line that runs well beyond the width the rest of the file keeps. It is the line about `replay` and the effect being known already. I am reflowing the whole comment paragraph rather than breaking just that line, so the wrapping stays even. The wording stays exactly as it is. Only the line breaks move, and the declaration itself is untouched.

The same cleanup touches other files. The `read_current_state` comment has a line that overflows, and its declaration currently sits after the `base_text_layout` comment and declaration. It needs to move back directly under its own comment. A few long calls and lambda conditions get rewrapped the way the formatter wants them. None of this alters logic, so no new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean on these files.